Worksheets rendered as LaTeX or HTML always draw an oblique sketch (Schrägbild) with each solution. That is not always wanted, for example when printing quickly or when students should draw the sketch themselves. I want a command-line option, `--ohne-skizzen`, that keeps the solutions but leaves out the sketches. It should appear in the help text. The "repeat this command" line printed on the sheet should carry it whenever it actually changes the output, so that the same sheet can be reproduced exactly.

Right now `parseCommand` knows `--ohne-loesungen` and `--gesamtzahl` as long-only options. They are numbered from 256 upward so they don't clash with short-option characters. `SheetOptions` has a `solutions` flag, but nothing controls pictures. I'll add a third long-only option value after the existing two and a `pictures` field in `SheetOptions` that defaults to true. The option sets it to false. The sheet-building code then needs to copy `options.pictures` onto the sheet, just as it copies `solutions`. The LaTeX and HTML renderers probably have to honour that flag, and I still need to check them.

`repeatCommand` is the subtle part. It already drops `--ohne-loesungen` for JSON, because JSON output ignores it. The same idea applies here. Sketches are only drawn with solutions, and only in LaTeX or HTML. So I'll emit `--ohne-skizzen` only when pictures are off, solutions are on, and the format is one of those two. In other cases the flag has no effect, and echoing it would just clutter the reproduced command. Users may still pass it with text or JSON, or together with `--ohne-loesungen`. It is accepted silently, not rejected, which matches how `--ohne-loesungen` is treated for JSON.

The help line should name the formats it affects, as the solutions line does. Tests should check several things. The option parses to `pictures == false`, and the default stays true. `repeatCommand` includes the flag for latex and html with solutions on. It leaves the flag out for text, for json, and when `--ohne-loesungen` is also given.